Reading .npy frames does not behave the same on Windows as on Linux and macOS. A long is 32 bits on Windows, so a header whose shape has an axis longer than about two billion is refused there as "holds something other than a non-negative integer", which is wrong and misleading. Elsewhere the same file is judged on whether its data is really present. The shape should be read the same way on every system, a truncated file should be reported as truncated, and a matrix too large for the build should be refused with a message that says so.

Today the Lexer's integer reader parses shape entries into a long and refuses anything above the long maximum. Header keeps the shape as a vector of long. parse_npy builds the Array straight from it: planecount takes the last axis, dims takes the rest reversed, and both are bounded against kMaxDims and kMaxPlanes. Then checked_product multiplies the factors by the cell size against the bytes left after the preamble and header, and only a claim that fits is believed.

The trouble comes from that first parse step. On Windows a long is 32 bits, so any axis above 2147483647 already fails inside integer(). The user gets the "not a non-negative integer" message for a number that is plainly a non-negative integer, and the real question never gets asked: does the file hold that much data? On a 64-bit-long system the same header gets through the parser and is then rejected as truncated. The outcome differs by platform for a reason that has nothing to do with the file. The rest of this port already aims for identical behaviour on every system.

I will parse into long long, which is 64 bits everywhere. The header shape, the factors, and checked_product's parameter all become long long, so the size check runs on the true numbers on every build. I could simply narrow to long right after parsing, but that only moves the misleading refusal one step later. Instead I keep the dims and planes as local long long values through the kMaxDims, kMaxPlanes and file-size checks, and only build the Array afterwards. Once the data is known to be present, any dim that still exceeds the long maximum gets its own refusal, "an axis of N cells, more than a matrix of this build holds". That can only happen on a 32-bit-long build. Planes need no such check: they are already bounded by kMaxPlanes before the cast to long.

Edge cases. Values above the long long maximum are still refused by integer(), as overflow, on every system. Zero-length axes are rejected earlier, and the axis-count cap of 64 is unchanged. A negative value cannot be lexed at all, and checked_product still refuses negatives regardless. The planes error message now prints the 64-bit value, so a huge last axis is reported faithfully.

checked_product's declaration and definition both change to take a vector of long long. Any other caller that passes a vector of long will stop compiling or need a conversion. The other frame parsers probably call it, and they still need a look. Array's dims and planecount stay long, so their consumers are untouched.

Tests should cover several cases. First, a header with an axis of 3000000000 and a few bytes of data should produce the truncated-file message on every platform, not the integer message. Second, an axis past the 64-bit maximum should produce the integer refusal. Third, a last axis far above 32 should produce the planes message with the exact number. Fourth, an ordinary small array should read back with the same dims, planecount and data as before.